Today an instance's settings store applies only the rows the shell declares. A client's edit, or a settings file being loaded, never reaches the rest of the encoder settings. The enabled states of dependent rows are never recomputed, and rows whose values live in the instance's own fields do not show what a file just loaded.

Loading a file and a concurrent visibility refresh are coordinated only by a short bounded wait. After that wait the load goes ahead anyway, so the two can overlap.

Wanted: edits and loads carry through the whole settings tree into the engine. A client change that arrives during a load is held back until the load finishes.

At present `loadSettingsFile` sets `settingsLoadInProgress`. It then sleeps 1 ms at a time, up to 100 times, while `visibilityRefreshInProgress` is set, and reads and applies the file regardless of whether the flag has cleared. `applySettingsMap` sets the rows inside a CrashGuard task and calls `applySettingsHook` and `afterWholeFileLoadHook`. Nothing walks the whole tree. The web side's own comment says only the shell rows are applied so far, with the store walk and enabled-state walk still to come.

I want the store to own the machinery for those walks, with one entry point, `attachWalks`, called once after `finishDeclaration`. I build the TreeWalks in a local first and move it into `walks_` only at the end. TreeWalks rejects a row set that is not the whole tree with std::logic_error, and building locally means a throw leaves the store exactly as it was, without walks.

The members are declared after the rows because the walks point into them. The destructor resets `propagation_` and then `walks_` before it clears `params_`, so nothing that refers to a row outlives it.

The spin on a flag is the wrong tool. It gives up after a bounded number of tries and then races the other side anyway. Instead, `applySettingsMap` holds a LoadScope on the propagation for its whole run. A client's change waits, while the walks the load itself triggers on the same thread go ahead; otherwise `applySettingsHook`, which the app now points at `propagation()->applySettings()`, would block on its own load. Inside the task, after the hooks, `loadParamsFromSettings` copies the instance-field values back into the rows. Without `attachWalks`, `propagation_` and `walks_` are null, no scope is taken, and the old shell-only path still applies. The app-level callers branch the same way on `propagation()`.

A test should pin down several cases. A change submitted during a load is applied only after the load finishes. The load's own walks do not deadlock. A field-backed row shows the loaded value afterwards. A set that never had walks attached still loads. A failing `attachWalks` leaves `walks()` and `propagation()` null. Destroying a store with walks attached is clean.